Some request-thread tests can hang the whole test program, or free memory the loop is still using, when the request loop fails to end on stop. The rig's destructor waits on stop() with no bound. The stop-acknowledgement case keeps the stop record and its semaphore on the stack. The posting stress test owns a bare thread and its records outright. A loop that never ends should fail the test after the usual give-up bound and be left running with everything it touches still valid. It must not block teardown or touch freed objects. The other tests should still read as they do now.

Today ThreadRig holds the adapter, the FakeDevice, the QUserCANopenThread, the context object and the notice, value and param records as plain members. Its destructor calls th.stop() and then qDeleteAll(params). If the loop never ends, that stop() blocks and the program waits for ever. Two tests work around this by putting the rig on the heap and deleting it only when the loop has ended: StopEndsTheLoopAndDestructionWaits and DestroyingARunningThreadStopsItFirst. StopIsAcknowledgedWhateverFinishedBeforeIt has a stack rig plus a stack QSemaphore, stop request and ack flags. PostingToARunningThreadLeavesTheRecordAlone uses a stack thread, a std::vector of unique_ptr params, and an unconditional th.stop(). In every one of these, a stuck loop means either a hang or a live loop reading freed objects.

The fix I want is for the rig itself to know how to give up. I'll move everything the loop reads or writes into a heap-allocated Parts struct. It is freed only when the loop is known to have ended. The rig keeps reference members with the old names (reg, dev, th, ctx, notices, values, params), so test bodies stay as they are. The connected lambdas must capture the Parts pointer instead of this. If they don't, a loop left running would write through a dead rig. The Value struct moves up so Parts can hold it. returnsInTime also moves above the class, because the rig now uses it.

The destructor becomes stopInTime(): it runs th.stop() through returnsInTime. On failure it reports an ADD_FAILURE and returns without freeing params or parts. A leftRunning_ flag makes a second call give up at once rather than wait again. leaveRunning() lets a test set that flag when it has given up by other means. Examples are a loop that returned from stop() but is not finished, or a separate thread that uses the rig's device. The ManualHostClockScope stays a direct member declared first. The clock still goes back when the rig ends, and a loop left running then reads the earlier clock. That is acceptable and worth a comment.

I considered keeping the heap-rig-and-leak pattern in each test, but it is spread out and easy to get wrong. An ASSERT that fails early already skips the delete, and nothing handles the stack cases. Putting the choice in the rig gives one place that decides to free or to abandon. So the two destruction tests can go back to a stack rig. They call r.stopInTime() or call leaveRunning() when the loop is still going after the clock advance.

In the stop-acknowledgement case, the semaphore, the request, the afterLoop and acked flags and the ack context move into a heap Stop object. The lambda captures that object, not stack references. When the wait gives up, I release the semaphore, join the poster, then call leaveRunning() before the ASSERT. The ASSERT returns early, so Stop is deliberately never freed. On the normal path I read acked, delete Stop, and then check it. The posting test moves onto the rig: its params go into r.params so the rig owns their fate, the finished counter becomes a shared_ptr captured by value, and the final stop becomes EXPECT_TRUE(r.stopInTime()). The vector include is then unused.

What the tests should pin down stays the same: stop ends the loop and nothing is sent afterwards, deleting a running thread waits for its loop, the stop is acknowledged, and all 20000 posted frame requests finish. The difference is in failure: a stuck loop now produces a failed test that finishes, not a hung run or a use-after-free.